On Windows, a record file whose name contains characters outside the system's ANSI code page cannot be opened or created. A user in a folder named in another script, or with such a name on the command line, gets a failure, or the wrong file. The program should open any name the system allows, taking names as UTF-8, the form the rest of the program uses for text. A name that is not valid UTF-8 should fail as an invalid name, not as some unrelated error.

Today open_or_create hands the narrow path straight to win32::sys_create_file, which calls CreateFileA. The system then reads the bytes in the ANSI code page. A UTF-8 name with anything beyond ASCII is misread, and a name the code page cannot express cannot be opened at all. The fix is to convert the path to UTF-16 and call CreateFileW. So sys_create_file changes to take a wchar_t pointer, and sys_get_full_path_name changes with it. Every caller of those two then has to convert, and that still needs checking. The arguments also have to arrive as UTF-8 in main, otherwise converting here gains nothing.

I convert into a fixed stack buffer of kLongestWideName plus one wide characters rather than allocating. The record layer never opens a name longer than 256 characters, so 4095 is ample, and a longer name simply fails as too long. I use win32::to_wide. When it returns 0 for a non-empty path, I return kNoFile with last_error(). That relies on to_wide leaving a meaningful error set, such as ERROR_NO_UNICODE_TRANSLATION for bad UTF-8 or a too-long error; I should confirm it does. ERROR_NO_UNICODE_TRANSLATION needs to categorize as invalid_name. An empty path is a special case: it skips conversion and passes an empty wide string, so the system fails it exactly as before.

Tests should cover several cases: opening and creating a name with characters outside the ANSI code page; a name with invalid UTF-8 reporting invalid_name; an over-long name failing before any system call; and an empty name still failing in the system. The injected open failure should keep working through the wide path.